When ORBUS_COM<n> names a path that does not exist, the port dialog still shows that path as if it were usable. It gives no hint that nothing is there until an open is tried. The dialog should mark such a target as "(not present)" up front, so the operator sees the bad setting right away.

Today portTarget takes the operator's choice from chosenFor and returns it as it is. If the path is also listed among present devices, it adds that device's description. portTargetText then prints the path, with the description when there is one. A chosen path that leads nowhere looks the same as a working link to a pseudo-terminal. I need a way to ask whether something is at a path now, and making it a virtual member of SerialDevices, beside chosenFor, keeps tests able to fake it. The real version can use stat, which follows links, and it should reject paths with an embedded NUL. The target then carries a present flag, defaulting to true, so the counted-device and nothing-to-open cases keep their text.

A chosen path counts as present if it is listed, if it starts with "sim:", or if exists says so. Simulated models are never files, so they must be exempted. portTargetText prints "<path>  (not present)" before the description branch. The test double needs an exists override backed by a set of unlisted but existing paths, so that "/tmp/orbus-com4" still shows bare. A test should pin down that a chosen "/tmp/gone" reads "/tmp/gone  (not present)".